Several lottery screens repeat the same boilerplate. Each one wires the round search field's text change into edtChange, builds a narrow "..." lookup button with a click handler wrapped in runAction, and pre-fills the round field with the last lottery round on show. The copies are already drifting apart. This screen should use the shared lottery-screen setup like its siblings, with behaviour unchanged.

In its constructor, TfrmCFI040 connects wedLotCnt's textChanged to a lambda that runs edtChange(wedLotCnt) inside runAction. It also builds bbtLotCnt by hand: a QPushButton on panSearch with the text "...", a maximum width of 28, and clicked routed through runAction to bbtLotCntClick. FormShow calls GetLastLotRound into a local QString, puts it into wedLotCnt, and then runs edtExit. LotRun, TfrmCFI010 and TfrmCFI020 carry the same code, so it belongs in the lottery namespace next to fillHotels. hookEdtChange takes the screen and the edit, lookupPushButton takes the panel, the object name, a context and the click callable, and typeLastRound fills the edit.

Behaviour has to stay identical. The connections still use this as the context, so they drop when the form dies. The click still goes through runAction. The button keeps its object name, its "..." text and the width of 28. FormShow keeps the same order: hotels, then wcbUpjangCodeChange, then the last round, then edtExit. I'll check that edtChange is reachable from the lottery helper through the TfrmZZI000 reference. A test should pin that typing in wedLotCnt triggers edtChange, that clicking the button reaches bbtLotCntClick, and that the field shows the last round on show.